The lobby-name table and the type for a names-reply entry are poorly named. The table's `k` prefix clashes with how the new chat window code refers to it. "LobbyName" reads like a lobby's name rather than one user in a "353" reply. Both should get clearer names so the parsing code reads correctly where the chat window uses it.

ParseLobbyRow checks that the third "_" part of a lobby channel is a small number. It rejects numbers at or beyond the size of kLobbyNames, the fixed ten-entry table of lobby names. ParseNames returns a vector of LobbyName, one per nick in a "353" reply, with an op flag set when the nick has a leading '@'. The struct has nothing to do with lobby names, so the name misleads. It will get worse now that the chat window holds both the lobby list and a nick list. I am renaming the struct to NamesEntry and the table to LobbyNames.

This is a rename only. The bounds check stays `>=` against the table size, and the parsing logic is untouched. The header declarations and the tests that index the table must follow. Any other caller still using the old names needs a look so the build stays consistent. The existing tests, such as number 9 resolving to "Crimson Barracks_2", should keep passing unchanged apart from the identifier.